Reading the project list gets very slow once there are many projects. With about a thousand entries it takes a minute or more. For each entry, the list reads the whole settings store again. Looking up a subkey by name also compares it with every sibling, so the work grows with the square of the number of projects. Stale entries, whose project file is gone, are deleted one at a time, and each deletion is a separate write. The list should read and prune in time that grows with the number of projects, with the same results as before.

Today `LoadProjectList` calls `GetKeyNames` and then, for each key, `GetProjectFileName`, which probably goes back to the registry and does its own `loadStore` and `buildTree`. So N projects mean N parses of the whole store. Inside `buildTree`, `KeyNode::child` runs `std::find_if` with `sameName` over every child. Building a key with N subkeys is therefore quadratic, and each of the N reads pays that cost again. On top of that, every stale entry calls `DeleteKey`, and each of those goes through `changeStore`, which is another full read and a write.

There are three costs here, and I want to remove all of them. The child lookup needs a hash table keyed by a normalized name. This only works if two names map to the same hash key exactly when `sameName` says they match. I'll build that key by case-folding each UCS-4 code point with `QChar::toCaseFolded`. The existing `sameName` sits just above this code, and I need to confirm it agrees with per-code-point case folding. If it doesn't, lookups will quietly diverge from the old behaviour. `KeyNode` gains a `QHash` from folded name to index into `children`. Storing indices rather than pointers keeps the table valid when the vector reallocates. Children must always be added through a single helper so the table can't drift out of step with the vector, and `buildTree` switches to that helper.

For the repeated reads, I'll add a registry call that returns every subkey of the open key with one string value, using a single `loadStore` and `buildTree`. I'll pull the value lookup out of `readValue` so both callers share it. The order must match `GetKeyNames`, so I'll move the case-insensitive comparison into a shared function. A child with no section, or with no such value, yields an empty string. The project list already treats an empty file as stale, so that fits.

For deletion, I'll add `DeleteKeys`, which does one `changeStore`. It fails, changing nothing, if any path is empty (the root) or missing. It collects sections from every node and removes them all at once. That relies on `removeSections` in the document, which I need to check exists in the ini code. The tricky part is keeping a parent alive. The old rule added a section for a sectionless parent when its only child was deleted. With a batch, I'll group the deleted nodes by parent path in a `QSet`, so duplicates collapse. The parent needs a section when the whole of its child list is going.

Keys that differ only in case, like "a" and "A", resolve to the same node pointer, so the set counts them once. The grouping key is the path as written, though, so the same parent written in different cases would form separate groups. That is worth keeping in mind. `DeleteKey` becomes a call to `DeleteKeys` with a single key, keeping its messages and its refusal to delete the root. In `LoadProjectList`, I iterate the new pairs, collect stale keys, and delete them in one call. Keys stay relative to the open key, as the old code's full path did.

Tests should check four things. `ReadSubkeyStrings` must look up the value name without regard to case, return the values sorted, and give an empty value for a subkey that has none. `DeleteKeys` with one missing key must delete nothing. Mixed-case and absolute paths must work together. A parent whose every subkey goes must survive as an empty key. A project-list test with about a thousand entries and some stale ones should finish within a loose time bound, and that bound only needs to catch the quadratic behaviour.